Decoding mostly-ASCII Latin-1 text to UTF-8 with decode_latin1_utf8 is slower than it needs to be. The SSE2 fast path handles only one 16-byte block per loop iteration, so long runs of plain ASCII pay for a test and a branch every 16 bytes. Long ASCII stretches should go through faster, and the output must stay exactly the same.

Today, when at least 16 bytes remain, the loop loads a 16-byte block from src + i and stores it straight to out + o. It then takes _mm_movemask_epi8 of the block to see whether any byte has its high bit set. Since out + o trails src + i, those speculative writes stay inside out's length. On pure ASCII this means one load, one store, a movemask and a branch for every 16 bytes. I want a wider step when 32 or more bytes remain. I load two blocks, store both, and merge their masks into one 32-bit value, with the second block's mask in the upper 16 bits. If the merged mask is zero, both i and o move ahead by 32.

If the mask is nonzero, __builtin_ctz on the merged mask gives the offset of the first high byte across both blocks. I advance i and o by that amount and let the code after the SSE2 block handle that byte, the same way the 16-byte path probably does. The existing 16-byte branch stays as the fallback when 16 to 31 bytes remain. The same trailing-write argument covers 32 bytes, because o never gets ahead of i. Tests should check that the output matches the scalar result, with the first non-ASCII byte at offsets 0, 15, 16 and 31 of a 32-byte window. They should also cover lengths of exactly 31, 32 and 33.